The hub test fixture and the string-table test carry more indirection than they need. The fixture picks the hub class from a registry value, keeps two near-identical setting writers, and the test declares its own empty subclass and passes an explicit install language. Tests should always build the hub from its fixed class name and read plainly.

Today `CreateHub` reads `ApplicationManager` from the Components registry key and falls back to `AmbApplication.Manager` only when that value is empty. A leftover value on the test machine could therefore swap the hub under test. I want to drop `ComponentClass` and always create `AmbApplication.Manager`, matching the other objects the fixture wires by class name. Nothing in `CreateHub` depends on instance state, so it can be static. The two `SetSetting` overloads differ only in calling `SetDWord` or `SetString`, so one template with `if constexpr` on `uint32_t` covers both. Callers passing other integer types will then go down the string branch, so I still need to check the call sites.

In the string-table test, the empty subclass in an anonymous namespace can become a plain alias of `test::HubFixture`. I call `Install()` with no options, assuming the default install probably provides the 1033 folder. That needs a check, because the test writes `1033/AmbResources.tsv`. I write that file with a local `QFile` and assert that it opens, so a missing folder fails loudly. The test should still pin down BOM handling, comments, escapes, unknown ids and the length limit, including the surrogate pair near the cut.